The Setup defaults tab stores administrative and labor defaults exactly as typed, so "1,234.5" is saved with its grouping and reads differently under another locale. It also takes exponent forms like "1e3" and uses looser bounds than the Terms/Totals tab. Defaults should be saved as plain decimals and refused by the same limits as the Terms/Totals tab, because every new estimate carries them.

Today cmdSaveValues_Click runs requireBoundedNumber over all eight boxes and then writes the text as typed. The admin text goes through Admin::storedText and the labor text is stored raw. So a grouped entry keeps its comma, and PopDefaults later puts whatever was stored straight back into the box. The only "too large" case the tests pin down is "1e300", which shows the bound is generic and that exponent notation is otherwise accepted. Each default is stored with every new estimate, so it should meet the Terms/Totals rules. A contingency or profit that the tab would refuse should not get in through Setup.

My plan is to check each admin box as a number first, then against the Terms/Totals limits for its fixed-or-percent choice. Labor keeps a bounded check. Values are then stored in a plain decimal form, and PopDefaults shows them back in the user's locale. The tests should pin that "1,234.5" as a fixed contingency is stored as "Fixed-1234.5", and that 9999999.99 fixed is still accepted unchanged. They should also pin that "1e3" is refused for both a contingency box and a labor box. Finally, 150000000 contingency, 10000000 profit and 2000000000 labor should each be refused as too large, with nothing stored.